The end-to-end tests that launch the program find its main window by searching the whole desktop for the "KORVAN.MainWin" class. If another copy is running, such as a leftover from an earlier test or the developer's own session, a test can grab the wrong frame and then fail or act on the wrong process. Each test should only use the window of the process it started. The launch helper's type also shares the name `KorvanProgram` with a test fixture class, which is confusing and clashes, so that name should go.

Right now this fixture polls `FrameShown`, which calls `FindWindowA("KORVAN.MainWin", NULL)` and accepts any visible match. The keys tests do the same in `FrameFound`. Nothing ties the result to `program.pi.dwProcessId`, even though the launch helper already records it. That helper file has a pid-aware `WindowSearch` with `MatchWindow` and a waiting variant. So the cause is just a global lookup where a per-process one already exists.

I'll move the enumeration inside `FoundWindow` into a non-waiting `FindProcessWindow(pid, className, caption)` and have `FoundWindow` call it. Here I replace the local predicate with `WaitProcessWindow(program.pi.dwProcessId, "KORVAN.MainWin", NULL, 10000)`, keeping the same 10-second limit, and assert the handle is non-null. `FrameFound` elsewhere switches to `FindProcessWindow`. In `EscCancelsTheAttempt` the fixture's process record then has to be copied into the local `Korvan` before polling, or the pid would be zero. One change in meaning: the old predicates also required `IsWindowVisible`. Whether `MatchWindow` checks visibility still needs a look, because a hidden frame could otherwise be returned early. `ConnectDialogProgram` still calls the global `WaitForWindow`, and that is probably worth tightening later too.

While I'm touching every call site, I'll rename the helper type, header and start/stop functions to `KorvanProcess`, `korvan_process.h`, `StartKorvanProcess` and `StopKorvanProcess`. That frees `KorvanProgram` for the fixture class that currently holds a member whose type has the same name. The frame tests should keep passing and keep reaching the right window when a second instance is open.